The settings row in the main window wraps its groups onto more lines as soon as they no longer fit with the full spacing between them. That happens even when a little less spacing would keep everything on one line. So a slightly narrow window, with a larger font, a scale factor or a longer translation, gets an extra line it does not need. The spacing should give way first, down to a small minimum, before any group moves to the next line.

Right now WrapRow::arrange measures each line by adding every group's sizeHint width plus gap_ and breaks as soon as the next group would pass the right edge. Placement uses the same fixed gap_, and the vertical step between lines is gap_ / 2. The full gap is both what groups are measured with and what they are laid out with, so wrapping starts as early as possible. I want to take a second value, minGap, in the constructor and the header. Line breaking will measure with minGap_. Placement will spread the line's spare room evenly: the room left after the widths, divided by the number of gaps, clamped between minGap_ and gap_. Roomy lines keep the full gap and tight lines shrink toward the minimum. A line with a single group has no gaps, so I use 0 there to avoid dividing by zero. A single group wider than the row still goes on its own line as before. The step between lines becomes minGap_. The only caller, buildSettingsPanel, then passes 6 alongside the 24.

I considered only lowering gap_. That would tighten wide windows too, which is not wanted. A test should pin down three things: a width that fits the groups at minGap but not at gap stays on one line; a wide width still gets exactly gap; a one-group line places correctly. The height returned for a given width must match the placement.